When the game is started with no display available (for example over SSH or in a headless session), SDL quietly falls back to its offscreen video driver. The game then runs in a window nobody can see and nothing can close. It should instead report that no display was found and exit non-zero. Someone who asks for the offscreen driver on purpose must still be able to use it.

Right now initializeVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and goes straight to SDL_CreateWindow. The only check is for a null window, which goes to failVideo. With no display, SDL picks the offscreen driver, and that driver creates windows without complaint. So the null check never fires and the game keeps running where it can't be seen. Waiting for window creation to fail won't catch this. The check has to look at which driver SDL actually chose. I'll compare SDL_GetCurrentVideoDriver against "offscreen". I'll treat that as a failure only when the SDL_HINT_VIDEODRIVER hint is unset or doesn't mention "offscreen". A substring match is used because the hint can be a comma-separated list of drivers. An explicit request keeps working that way, and so does the dummy driver that the message points people to. A null current driver isn't this case, so it falls through to the existing window failure.

On failure I call failGame with "VIDEO ERROR" and a message that suggests a desktop session or SDL_VIDEODRIVER=dummy, then return before any window exists. The header comment for initializeVideo needs to say this too. A test should cover the three hint cases: no hint with offscreen reports failure, a hint naming offscreen proceeds, and dummy proceeds.